Several test files each define the same small text sink that collects everything appended to it into a string. The copies are identical and can drift apart. The tests should share one collecting sink that lives in the test support code, so a fix or extension is made only once.

In this BackgroundSink test, Collect is a local struct deriving from TextSink. Its Append adds the units to a public std::u16string named text. The same struct is copied word for word into the FirstOfReplacer, StreamReplacer and respelling test files. I'll move it into a header under tests/support as test::CollectingSink and include that header where the copies were. In each file I'll keep the name Collect as an alias for the shared type, so the test bodies still compile without touching every use. The shared type must keep the member name text and the same Append behaviour. Renaming every use site would be noisier and buys nothing.

The other files need the same include and alias. The build target for each test will probably need the new support header too, and that still needs a look. In one file a helper named Row becomes ItemRow. That may avoid a clash with something the new header or a neighbour brings in. I should check whether it is needed or only clearer. The reflowed std::min call is formatting only. The existing tests already cover the behaviour, including the in-order, chunked pass-through in PassesTheWholeTextOnInOrder, so they need no new test.